A file name given on the command line is put into its 512-character field, and anything past 512 characters is silently cut off. A name that is too long can therefore be connected as a different, shorter name. That shorter name might be an existing file, which then gets read or overwritten. A name too long for a channel should instead be refused with "file name specification error" (43) before anything is opened, whether the name is typed or given on the command line.

Today takeAndConnect copies at most name.size() characters of the given name into the field, blank-pads the rest, and hands the field to connectOrEnd. Anything beyond the field never reaches textio::connect. That is the cause: connect can refuse a name whose non-blank part runs past its limit, but only if it sees that part. A typed name goes through askAndConnect, which reads into the field itself, so whatever the reader keeps is already in the field. I still need to check how readFree treats a typed line longer than the field. The new test expects the typed 256+1 case to be refused, and that case fits in the field anyway.

Growing the field is not the fix, because the field size is part of the documented behaviour. Instead I let connectOrEnd take a plain std::string_view. takeAndConnect then passes the whole given name when it is longer than the field, and the blank-padded field otherwise. The field is still filled the same way. A name that only has blanks past its usable length must still connect normally. Refusal is connect's job, by way of prepareName's tooLong flag. The header comment needs updating so it no longer says "cut at 512". Tests should cover several cases: an operand or typed name with one character past 256, and an operand with 300 blanks and then "z" past the field. Each must end with 43, the right unit and the 256-character name in the report, leave the existing file unread and unchanged, and create no output file. A name of 256 characters followed by blanks must still succeed.